When one of the two standings lists fails to load, the season view treats it as current as of the last held race, so its lag text can disagree with the list that did load. Both lists are published after the same round, so a failed list should be dated by the other list's round.

In standingsTapped, each of the two lists looks up its own entry in standingsRounds among the season's races. It falls back to `last`, the last held race, when that round is empty, when the shown season is not the races' season, or when the round is not found. A list that could not be loaded has an empty round. It therefore lands on `last` and gets no lag, even when the list beside it trails by a round or more. That is misleading, because the two lists are published together.

So I take the round into a local copy. When it is empty and standingsCouldNotLoad marks that list, I borrow the other list's round (index 1 - list). A list that is empty for any other reason keeps the old fallback to `last`. If both lists failed, the borrowed round is empty too, and both fall back to `last` as they do now. The season and not-found checks stay as they are, now applied to the possibly borrowed round. A test should cover one list failing while the other trails `last`, and check that both lists show the same lag.